When the stored profile list is damaged, each load writes the unreadable copy to a single aside key, so a second damaged load overwrites the first copy. Profiles whose records were lost also vanish from the app, even though their folders under "Profiles" remain on disk. Damaged copies should never be overwritten, and profiles that were lost this way should come back, keeping their names where those can still be read.

Right now load() parses the stored list inline and, when anything is dropped, calls defaults_.setData(corruptUserDefaultsKey, ...). That fixed key is the cause: a later damaged load replaces the only kept copy. Records that fail to parse disappear, and their profile folders are left orphaned with nothing pointing to them. I'll add keepDamagedCopy(), which writes to the first free key among "profiles.corrupt", "profiles.corrupt.1", and so on, and returns the key it used so the log message can name it. The header comment on corruptUserDefaultsKey will explain that numbering. Parsing moves into a list reader that returns the records plus a damaged flag. The default-record check now runs whether or not anything was unreadable, not only in the damaged branch.

I'll also add recoverUnlistedFolders(), which scans the "Profiles" folder for directories that no record names and lists them again. It takes their names from the kept damaged copies when those still contain them. Probably it should fall back to a generic name otherwise. The header needs <cstdint> for the byte vector. Tests should cover these cases: repeated damage produces ".1" and ".2" without overwriting earlier copies, orphaned folders reappear with their old names when a copy holds them, and a default record is always present.